When some patch targets are in use, the list of held patches only collects those entries in turn, so a held patch can no longer be matched to its place among the planned entries. Each held patch should keep its entry's position, so that later staging stays aligned with the plan.

Right now `VerifyEntriesToWrite` appends each held patch to `held` with `push_back`. The result is a compact list that has lost the index each entry had in `planned`. I want `held` to have one slot per planned entry. I size it to `planned.size()` up front and write a held patch into the slot at its own index. Every other slot keeps a null target. Looping by index instead of by range gives me that index directly. The header comment has to stop saying "added there" and say one place per entry.

The consumer then needs a look. `StageHeldPatches` returns early when `heldPatches` is empty, but a sized vector is empty only when nothing was planned. It should skip null targets and open the archive only when it meets the first real one. A test should pin down that a held patch lands at its entry's index, and that a run with no held patches never opens the archive.